In batch mode, the browser engines the tool starts draw frames as fast as they can instead of at a display's pace. This holds for the tool's own engine with one job and for each helper's engine with several jobs. Over a batch, each engine's window costs about a sixth more processor time than it needs to, while pages are only loading between captures. Every engine the tool starts in batch mode, its own and its helpers', should run headless and draw at a display's pace. A test should check this for one job and for several.

Today the batch tests find a tool's helper processes with helpersOf. It walks /proc and reads each stat file. It takes the parent pid from the second field after the last ')', because the process name may contain blanks. For every child of the tool it reads the cmdline and keeps the pid if the raw bytes contain "--worker-process" anywhere. That is enough to find helpers. It cannot answer the new question, though, which is what arguments each engine process was started with. The engines are children one level further down: of the tool itself when running with one job, or of each helper when running with several.

The cause is in how engines are launched for captures. Frames are not paced, so an engine that mostly waits for the next page still renders frame after frame, and that costs processor time across a whole batch. The fix belongs where capturing starts. Both the tool and its helpers probably build a CaptureRunner, so turning on pacing in its constructor through BrowserView::paceEngineFrames(true) should cover every engine from one place. I could instead add a flag at each launch site or a user option. But nothing suggests anyone wants unpaced frames here, and a single switch cannot be forgotten in the helper path. I still need to look at which launch flags paceEngineFrames actually changes. The test will assume they are the frame-rate-limit and GPU-vsync disabling switches.

For the test I'll generalise the /proc scan into childrenOf(parent, marker). It returns a map from each child pid to its command line, split on NUL. It matches the marker as a whole argument instead of as a substring, which is stricter: an argument that merely starts with the marker no longer matches. The trailing NUL leaves an empty last element, which does no harm. helpersOf then becomes a thin wrapper that collects the pids for "--worker-process", so existing tests keep their meaning.

The new test runs with jobs 1 and 2 and uses a batch of two held URLs. It waits until the server reports both requests held, so every engine is alive and busy at the moment of inspection. With one job the owner is the tool's own process. With helpers, the owners are the helpers. Asserting that the owner count equals jobs also checks that one job starts no helpers and two jobs start two. For each owner I expect exactly one child carrying "--remote-debugging-pipe". Its arguments must include "--headless" and must not include "--disable-frame-rate-limit" or "--disable-gpu-vsync". The engine's command line is the only thing a test outside the process can observe.

There are edge cases. The held requests matter, because without them a fast page could finish and its engine could exit before the scan. That would give an owner-count or engine-count failure that says nothing about pacing. After checking, the test releases the server and expects the tool to finish with status 0, so the run also shows that pacing does not stall captures. SCOPED_TRACE on jobs tells me which mode failed.

What the test pins down is the launch configuration, not a timing figure. Processor-time measurements would be too noisy to assert on. Whether the flags reach the engine is deterministic, and that is the regression that matters: a future change to either launch path must not quietly bring unpaced frames back.